The case-sensitive character comparison can give the wrong order when wide characters hold large 32-bit values. Subtracting them as plain ints can overflow, which flips the sign or is undefined. The comparison should always return the correct sign for any pair of values. Callers also need to be able to pass any case-style value, including unknown ones, without trouble.

In compareCharacters, the CMP_CASE branch casts both wchar_t values to int and subtracts them. Where wchar_t is 32 bits, a pair such as a large positive value and a negative one (or two values far apart) overflows int. That overflow is undefined behaviour and in practice can give a result of the wrong sign. Callers only look at the sign. A plain three-way comparison would also fix this. Instead, I take the difference in long long, where it cannot overflow for 32-bit inputs, and clamp it to the INT_MIN..INT_MAX range with std::clamp. For every pair whose difference already fits in int, the returned value is exactly what it is now. The compareIgnoringCase path does not change here. It probably deserves its own look.

In the header, JwcsCase gets int as its fixed underlying type. That makes casting any integer to it well defined, so an unrecognised style value can still be passed and falls through to the case-insensitive path. A test should compare extreme pairs, such as WCHAR_MAX against WCHAR_MIN in both orders, and check the signs. It should also check that ordinary small differences come back unchanged.